When a source file shrinks while it is being copied, the copy fails with a generic "no data" error code. That tells the user nothing useful. The failure should instead say plainly that the source changed during the copy, so the reason is clear in reports and logs.

CopyContent copies `size` bytes in two loops. One loop copies through the platform's copy call and the other reads and writes through a buffer. Each loop subtracts what it moved from `left`. If a step moves zero bytes while bytes are still owed, the function returns ENODATA. That case means the source got shorter after its size was taken. ENODATA is a system errno, so the message built from it probably reads like a failure of the disk or file system rather than a file that changed under us.

I return kErrorSourceChanged in both zero-progress spots. This is a dedicated code, so whatever turns codes into text can name the real cause. I still need to check where that constant is defined and make sure its value cannot collide with any errno that Platform returns, and check that the message mapping has text for it. Nonzero errors from the platform still go through unchanged. A test should truncate the source partway through the copy on each path and expect this code back.